The detail view for a copy of Capture One stalls on a copy with very many background scripts. Reading the preferences domain and checking every assigned file happens on the GUI thread, all the rows are built in one go, and every window activation reads the domain again. Meanwhile a file that is deleted, restored or made unreadable while the view is open stays marked as it was. The view should answer while thousands of rows appear. Rows should show their file's real state at once and follow it as it changes. Coming back to the window should only re-read what cannot be followed otherwise.

Today readScripts runs only loadBackgroundScripts away from the GUI thread. setScripts then does the rest on the GUI thread. It reads the domain once through readUrls and builds a ScriptView for every script in one loop, each inserted straight into m_formLayout. It also sets a tab order between neighbouring rows. Each row works out its file state from a QFileInfo when it shows its reading, so with thousands of assigned files that means thousands of file checks on the GUI thread. event() calls refreshRows on every WindowActivate, which re-reads the domain even when the domain observer already reports changes. Nothing watches the assigned files, so a change to a file only shows on the next refresh.

I want one background job that returns everything a row needs. A list(application) function can load the scripts, read the domain once and turn each URL into an AssignmentState, which also looks at the file. The function assignmentsOf does that mapping. When the domain read fails, every row gets a state built from the failure. The result comes back as a Listing through the existing QFutureWatcher, so a result that outlives the view, or a read that a later read replaced, is still dropped.

Building the rows themselves must not freeze the window either. I add them in groups of kRowsPerGroup. Each group is its own widget with its own layout, and the next group is queued with QMetaObject::invokeMethod, so the event loop runs between groups. The window system's cost for one widget grows with its number of siblings, which is why the rows go into group widgets rather than straight under m_form. The first group goes into the form at once. Later groups go inside a hidden m_laterRows container that is shown only after the last group, so the form is laid out once for all of them. A generation counter stops queued calls from an earlier read. m_building keeps isReading true until the last row exists, and scriptsRead fires only then. Because rows are made in order, the focus chain already follows that order, so the explicit setTabOrder loop can go. If refreshRows runs during building, the rows not yet made must take the fresh assignments rather than the stale ones.

The keyboard context-menu shortcuts currently sit on every row. With thousands of rows that means thousands of QShortcut objects. I move them to m_form with WidgetWithChildrenShortcut and walk up from the focus widget to find the ScriptView. The row keeps openContextMenuFromKeyboard.

For following files, a FileWatch owned by the view gets the paths of every row's assignment after any refresh. When it reports a change, each row calls lookAtFileAgain and redraws only if its state really differs. A bulk refresh sets m_refreshingAll, so the banner and the watched-file list are updated once rather than once per row, through rowsRefreshed. The WindowActivate refresh now runs only when there is no domain observation and there are scripts. The domain's own changes and file changes already arrive by other routes.

The header and ScriptView change with this. ScriptView takes an optional AssignmentState instead of a Reading and exposes assignment(). The tests move from fileState() to assignment().file(). Tests should cover these points:
- a large script count produces every row, and scriptsRead fires only once all of them exist, with isReading true until then;
- a re-read started mid-build discards the old groups;
- deleting or restoring an assigned file updates the row's mark without reactivating the window;
- the menu key opens the focused row's menu;
- an unreadable domain still disables every row, including rows made in later groups.